The car-at-rest test, which checks that a braked car sags on its springs by the predicted amount and that each tire sinks to the 5 mm contact allowance, runs only under whatever solver variant the world uses by default. We need the same check to run under both the scalar and the SIMD solver. Otherwise a regression in the other path can slip through unnoticed.

Today CarAtRest.SagsAsItsSpringsGiveAndSinksToTheAllowance is a plain TEST. It builds a Car on flat ground, sets the brake, steps 300 times, then compares the suspension compression against the analytic value f d ((k h + c) h + 1) / k. It also expects each tire's contact penetration to be near 0.005 within 1e-3. None of this touches the solver mode, so only the default path ever gets exercised. The vehicle joint rows are solved by both variants, and they could diverge in how they handle the suspension row's effective mass or the contact allowance.

I'll make CarAtRest a TestWithParam<int32_t> fixture and turn the test into TEST_P. Right after the car is constructed, and before any stepping, I call dgWorldSetSimdMode(car.world, GetParam()) so the whole settle runs in one mode. I instantiate it with the values 0 and 1 and give them readable names, Scalar and Simd, so failures say which path broke. I keep the same tolerances for both modes, because the analytic target is independent of solver layout. I should confirm that dgWorldSetSimdMode takes effect mid-setup and that mode 1 really selects the SIMD path on every build.